The YouTube downloader puts its working folders straight into the system temporary folder, while the rest of the application is moving to one shared place for its temporary files. Downloads should use that same place, so that all of the app's temporary work ends up in one folder.

In `startNext`, `YouTubeDownloader` builds each job's folder as `kFolderPrefix` plus an upper-case UUID, under `QDir::tempPath()`, and creates it with `mkpath`. The audio enhancer's default folder and the application's startup sweep of leftovers are switching to a project-wide `temporaryFolder()` helper. If the downloader kept calling `QDir::tempPath()` directly, it would be the one service writing somewhere else. That matters wherever the two locations differ, for example when the temporary folder is shared with copies in other containers.

So I include `Services/TemporaryFolder.h` and build the path from `temporaryFolder()` instead. The prefix, the UUID naming and the failure path through `failCurrent` and `downloadFailed` stay as they are. I still need to check whether `temporaryFolder()` can return a folder that does not exist yet. Since `mkpath` creates every missing parent, a missing folder probably just gets created. A test should point the temporary location at a known folder and check that a download's working folder is created there.